Text blocks such as chord symbols, titles and free text can contain the sharp, flat and natural characters (♯ ♭ ♮). Many text fonts lack these, so the signs show up as empty boxes or fallback shapes, and the line is measured and aligned wrongly. When a text block names a music font to use for signs, any such sign the text font cannot show should be drawn from the music font instead. It should be sized to match the text and sit on the line with it. Lines that measure and align using these signs should come out at the right width. Text without signs, and text in a font that has them, should look exactly as it does today.

Right now DrawTextBlock measures every line with cv.TextWidth and writes it with one cv.ExtTextOut call in the canvas's current font. Alignment comes from those widths: unturned lines align in the box, turned ones within the block. So when the font has no glyph for U+266D, U+266E or U+266F, the user gets whatever the system substitutes. The measured width is also that of the substitute, so centred or right-aligned lines shift as well. The fix belongs at the point where a line turns into ink: split it into pieces and draw only the signs the font lacks in another font.

I'll break each line into runs. A run is either plain text in the canvas font, or a single sign in the music font. A character becomes its own sign run only if the block carries a non-empty SignFont, SignGlyph maps it to a music glyph, and FontHasGlyphs says the current font lacks it. A font that already has a real sharp keeps its own. A block with no sign font behaves exactly as before. If nothing splits, or the line is empty, I still return one text run covering the rest. That keeps WriteLine's fast path, which is the single ExtTextOut call used today.

The sign is drawn with a copy of the canvas font. Its name becomes block.SignFont and its size is set with ChordSignSize of the text size. The chord code already uses that size for this relationship, so I'd rather not invent a second one. The glyph string comes from FontGlyphText, and WriteAtBaseline places it on a baseline derived from the text's ascent. That baseline is y plus the ascent minus a sixth of it, which lifts the sign slightly, and the sign advances x by its own width. The width has to be measured in the sign font. So I swap cv.Font() for the measurement and put the text font back right after, in both LineWidth and WriteLine. That way the next text run and anything after the call see the canvas unchanged.

Edit mode stays on the plain path. The caret and selection are computed from cv.TextWidth offsets over the raw characters, and mixed runs would throw them off. While typing, the user also sees the actual characters they entered. So widths use LineWidth only when the block is neither turned nor being edited. Writing goes through WriteLine whenever the block isn't being edited; the existing selection code handles the rest. I'm less sure about turned lines. WriteLine could be reached for a turned block that isn't being edited, even though its width came from TextWidth. I need to check how turned blocks are drawn, because a mismatch there would misalign signs in rotated text. I also need to confirm that TTextBlock carries SignFont and that the callers which build chord and text blocks set it to the score's music font. Otherwise nothing changes in practice. The new includes for fonts, music glyphs, metrics and glyph text have to resolve.

There are a few edge cases. A line that is a lone sign produces one glyph run and nothing else. Consecutive signs each get their own run, which is fine. Signs at the start or end leave no empty text runs, because inside the loop a run is only pushed when i is greater than start, and after it only when start is less than the line's size or no run exists. Surrogate pairs aren't a concern, since the three signs are in the BMP and I only ever compare single code units.

A test should use a canvas font known to lack ♯. It should check two things: a line like "C♯m" measures as the text widths plus the music glyph's width, and a centred line moves accordingly. With SignFont empty, or a font that has the sign, the width must equal plain TextWidth. An edited block must keep the raw characters and the old widths, so the selection still lines up.